The link driver's send and receive report their outcome as a bare unsigned integer. This forces tests and callers to compare against a magic 0 and to declare status out-parameters as uint32_t. Link status should be a named, typed result so success and failure read clearly at each call site. The growth-failure framing test should keep checking the same behaviour in those terms.

The framing test for a failed reply growth currently asserts that the first send returns 0u and passes a uint32_t as the status out-parameter to receive, both in the receive step and in the follow-up check. That check confirms the link is still in step: the caller's block is unchanged, the guards are intact, and a second send followed by a 10-byte receive yields status "Knext" and the expected next payload. Now that the driver reports a typed LinkStatus, the raw integer comparisons and declarations no longer match its signatures and hide what success means.

I will switch the send comparisons to LinkStatus::LINK_OK and declare both status variables as LinkStatus. Because the combined condition in the follow-up check gets longer, I am re-wrapping it across lines without changing the logic. The test should still pin down the same things: a failed growth drops the reply without touching the caller's areas, and the next exchange answers correctly. Other callers of send and receive across the project probably need the same update and should get a look.